Building thumbnails for a folder of large photos is slower than it needs to be. Each image is decoded from the file through many small reads. Thumbnails of JPEGs are decoded at full fidelity even though they are shrunk and smoothed afterwards. I want thumbnail generation for ordinary-sized images to be noticeably faster, with no visible loss of thumbnail quality and no change in which files succeed or fail.

Today decodeFile peeks the file's head and then hands the file device straight to QImageReader. Every plugin therefore pulls its data through the file in small reads. When the covering size differs from the header size, it sets a scaled size but leaves the reader's quality at the default. For JPEG, that means the accurate inverse DCT and the full upsampling path, even though the result is stretched and smoothed later. So I want two changes. Files that are larger than zero and at most 32 MiB get read whole into a QByteArray behind a QBuffer, and the reader works from memory. Larger files, and files that report size zero, stay streamed, so a huge file doesn't get copied into memory. A failed read maps to Failure::Unreadable. readerFailure still receives the original file, so error classification stays as it is. When the reader does the scaling, I also set quality to QtImageDecoder::ThumbnailQuality, defined as 49 in the header, just under the level where the JPEG reader switches to its fast settings.

The peek happens before the whole read, so head is unaffected. The reader is built without a file name, so format is still decided by the contents. A test should check that a scaled JPEG still decodes to the covering size. It should also check that a file above the size limit still decodes, and that a truncated or unreadable file still yields the same failures as before.